Laying out a paragraph copies its whole text out of the document twice, once to decide whether it must wrap anywhere and again to check whether it is plain ASCII. Long paragraphs are exactly where this costs. Also, a long ASCII paragraph loses kerning whenever its wrap mode differs from the document's, even when it does not wrap anywhere. Unshaped glyphs should be kept for long unbroken paragraphs only.

Today `layOutBlock` calls `block.text()` when the box's mode is WrapAtWordBoundaryOrAnywhere, to ask `wrapsAnywhere`. If the wanted mode differs from the document's and the block is at least `LongParagraph` long, it calls `block.text()` a second time for `isAscii`. Each call builds a fresh copy of the block's text. The second test also looks only at `block.length()` against `LongParagraph` and at ASCII-ness. So a paragraph that reaches that point only because the box's switched `boxMode` differs from the default also gets `PreferNoShaping` and loses its kerning. The shortcut is probably meant for the long unbroken paragraph that must wrap anywhere.

I take the text once, and only when the own mode is WrapAtWordBoundaryOrAnywhere, since that is the only case that needs it. Otherwise I leave it an empty QString. I keep the result of `wrapsAnywhere` as a bool and build on it. An empty text counts as not unbroken, which also skips `wrapsAnywhere` for empty blocks. The plain-glyph test then needs that bool, so it always has the copied text when it reads it, and it never reaches `block.text()` again. A test should check two things. A long ASCII paragraph with no break points still lays out unshaped. A long ASCII paragraph that reaches the plain-glyph check only because of a switched mode keeps its shaping.